The gain server can only be watched and driven from its own desktop window. Operators want a browser console to check state and the log remotely, and to change settings when allowed. The set of hosts that may reach it should be restrictable by configuration.

Today TNetworkGainManager::CreateComponents wires the TCP server's OnConnect, OnExecute and OnDisconnect hooks, and Log writes each line to the memo and to stdout. Nothing exposes state or log lines outside the process. Every peer that connects is accepted. I am adding a web link object that the manager owns. I create it in CreateComponents, ahead of the server hooks. The link takes the manager by reference, so it can read state and apply changes. Log passes every line to it, so the browser can show recent log lines.

I also route the TCP server's new Admit hook through the link's allow list, so one configured list governs both the browser and device connections. Keeping it in one place beats keeping two lists that can drift apart. One ordering edge needs care. webLink must exist before anything calls Log, since Log dereferences it. I should check that no Log call runs before CreateComponents. In other places, LoadSettings configures the link, FormCreate starts it, SetServerPort tells it the new port, and FormDestroy stops it first. A test should pin down two things. An address outside the allow list is closed at accept. Log lines reach the link.